Text measuring and text drawing on the canvas work out a string's width separately. `TextWidth` and `TextOut` each decide between the glyph-by-glyph layout and the font metrics' advance, so the two can drift apart, and then a caller's measurement no longer matches the box that gets painted. `TextOut` also only sees up-to-date fonts because it happens to call `TextHeight` first, which rebuilds the font cache when `Font` has changed.

I want one place that refreshes the fonts and one way of measuring, shared by measuring and drawing. What is measured must always equal what is drawn, and no visible behaviour should change.

Today `TextWidth` and `TextHeight` each start by comparing `fonts_->font` with `Font` and rebuilding `fonts_` when they differ. `TextWidth` then converts the UTF-8 string. For simple strings it takes `layOut(fonts_->raw, s).width`, and otherwise it takes `fonts_->metrics.horizontalAdvance(s)`. `TextOut` repeats that conversion and that choice inline, keeping the `SimpleLayout` so it can draw the glyph run. It calls `TextHeight(text)` before touching `fonts_->raw`. That call is the only thing that refreshes the cache before drawing, which is an ordering dependency nobody would guess from reading it.

The cause is duplication. The staleness check is copied into each measuring function, and the width rule exists twice. If someone edits one copy of the rule, say the simple/non-simple split, `TextWidth` and the painted box stop agreeing. If someone reorders `TextOut`, it could lay out glyphs with the previous font's raw font.

I'll put the cache check in one private const accessor, `CurrentFonts()`, that returns the refreshed `Fonts`. `fonts_` is already mutable, so the accessor can stay const and `TextWidth`/`TextHeight` keep their const signatures. The header needs the declaration next to `fonts_`.

For measuring, I'll add a helper that returns the width together with the optional simple layout. That way `TextOut` gets the glyph run from the same computation instead of laying out twice. Having `TextOut` simply call `TextWidth` would share the rule, but it would throw the layout away and force a second `layOut` for drawing.

The helper takes the `QRawFont` and `QFontMetrics` rather than the `Fonts` struct. `Fonts` is a private nested type, so a free function in the anonymous namespace probably can't name it cleanly. The UTF-8 conversion becomes a small shared helper too. `TextOut` will take the height from `f.metrics.height()` directly, the same value `TextHeight` returns.

On edge cases, a `Font` change between two calls must be picked up by whichever call comes first, including `TextOut` on its own. Since every path now goes through `CurrentFonts()`, that holds no matter the order. The reference returned by `CurrentFonts()` is only valid until the next rebuild. Within one `TextOut`, `Font` isn't changed, so holding it across the body is fine. Strings that `isSimple` rejects still go through `horizontalAdvance` and `drawText`, exactly as before. Empty strings follow whatever `isSimple` and `layOut` already do, which this work doesn't change.

A test should pin down that `TextWidth(s)` equals the width of the box `TextOut` fills, for both a simple and a non-simple string. It should also change `Font` and call `TextOut` first, without any prior `TextWidth` or `TextHeight`, then check that the drawn box uses the new font's width and height. Finally, the text position after drawing should still advance by the measured width.